The chat view does not redraw a row when only its texts change: every row change queues a picture redraw. On top of that, a burst of incoming rows makes queuing pictures slow, because each new picture is checked against the whole queue. Text-only changes should show right away, and queuing should stay fast however many pictures wait.

Today chat_row_changed looks up the row and, whatever the part, queues it for a picture pass. When the part is ChatRowPart::kTexts, the texts are never refilled. The queue itself is a deque of (serial, part) pairs, and queue_chat_picture walks it with std::find before each push. A burst of rows queues thousands of entries, so a burst costs quadratic time. My fix is to move the text filling out of show_chat_row into a separate function that takes the row and its layout. show_chat_row calls it after queuing its pictures, and chat_row_changed calls it directly for kTexts with a freshly computed chat_row_layout. Texts are cheap, so they need no deferral the way decoded pictures do.

For the duplicate check I keep the deque, which gives oldest-first order, and add a std::set of the waiting pairs beside it. The header needs only a forward declaration of ChatRowLayout. Every pop in show_next_chat_picture must also erase the pair from the set. Otherwise that picture could never be queued again. A test should check that a kTexts change refreshes the elements, and that a picture can be requeued once it has been shown.